The version-detection helper and the failure message in the crash-safe-writes test are wordier than they need to be. The folder check loops over both known versions, the copy check guards against a missing file separately before comparing, and the failure message spreads three chained substitutions over several lines. I want these parts to read more directly, with the same results: a version number, or -1 and an explanation, and the same failure text.

Today `versionOnDisk` reads the customized bookmarks plist, unarchives it into an optional string set, and loops over versions 0 and 1, returning the first whose `m_folders` entry matches. I can write that as a single condition that returns 0 or 1. The `why` message after it stays as it is. In the "copy" mode the code first tests `!bytes` and only then dereferences to compare against `m_databases[0]` and `m_databases[1]`. Comparing the optional directly against each expected value probably covers this. An optional compared with a plain value is false when it is empty, so a missing file still gives -1 without a separate branch, as long as `readFile` returns a standard optional and `m_databases` holds plain byte arrays. I should confirm those types before relying on it. If both expected values were ever equal, the folder check still prefers 0, as the loop did.

In the kill loop the `QVERIFY2` message currently substitutes kill, delay and `why` through three `.arg` calls. I plan to format only the two numbers and append `why` by concatenation. That keeps the reported text the same and also stops `why` from passing through `arg` substitution. Nothing else needs to change. The existing test already checks that each kill leaves version 0 or version 1 on disk. The bar is that it still passes and that a missing or unrecognised file still yields -1 with its reason in the message.